The log test that checks the write cap, appending across runs and a missing folder repeats the same two-call restart (reset the log, then point it at a path) three times, each spread over two lines. This makes the test longer and hides that each restart is meant as one step. Each restart should read as a single step, with the test behaving exactly as it does now.

In CapAppendAndMissingFolder, every new "run" of the logger is a LogReset() call followed on the next line by LogSetPath(...): once before the 3499-write loop, once before the append check (with the comment "a new run appends"), and once before pointing at no_such_folder/uni_files/log.txt. Splitting the pair across two lines makes it look like two separate actions, when the test only ever uses them together. I plan to join each pair into one statement with the comma operator and move the "a new run appends" comment onto the joined line. The comma operator runs the reset fully before setting the path, so the order and behavior stay the same.

I could instead add a small local helper or a fixture method that resets the log and sets the path. But that is an extra name for three call sites in one test, and it would sit apart from the TEST(Log, ...) body. Keeping the pair inline means each restart is still visible where it happens. No expectations change. The writes before and after the cap, the appended "\nvalue -7", and logWrites staying 0 for the missing folder should all still pass as they do now.